The station/scan tests only ever run against an SQLite file. Now that the master database can also live on a PostgreSQL server, these tests need to run on every supported database engine. Otherwise a fault that shows only on the server goes unnoticed. This includes the check that a scan which finds nothing leaves no database behind.

Today init builds a temporary station folder and leaves the database location at whatever StationFolders sets by default. The test that a scan with nothing to do creates no database checks this with QFile::exists on settings.DbPath. That only makes sense for an SQLite file. For a server location the path is a URI, so a file check would always pass and prove nothing.

I'll give the test class global data with one row per engine from TestDatabases::engines(), the same pattern the DBupdate tests use. init fetches the engine and points DbPath at TestDatabases::freshLocation for that engine. Each test then gets its own database, either a new file or a new schema on the server. For the existence check I'll call TestDatabases::locationExists. It falls back to QFile::exists for non-URI locations and otherwise looks the schema up in pg_namespace. So on PostgreSQL, "no database" means no schema was created. One thing still to check: if the server can't be reached, that helper returns false, so the assertion passes without really testing anything.